Starting a balance sync currently needs a free-standing helper that takes the worker pool, the application context and the view. A document view should instead be able to start its own balance sync. The guarantee has to remain that only one sync runs at a time, so the test should exercise the view directly.

Today the test calls StartBalanceRefresh(a.Workers(), a.Context(), view) and expects it to refuse while the first sync is still blocked. It then expects a second call to succeed once balanceUpdateRunning has cleared. DocumentView is being decoupled from the application class. It now holds its AppContext and WorkerPool directly, and it signals closing and link clicks instead of calling the app. Because it owns both pieces it needs, the view can start the sync itself, and the helper's three arguments become redundant.

I'll add a StartBalanceSync member that claims balanceUpdateRunning with an exchange and returns false if the flag is already set. If starting the RefreshPage worker fails, it resets the flag so later syncs are not locked out. The test keeps its shape and only swaps the call. It still has to confirm that the overlapping attempt is refused, that the flag clears after the page shows "synced balance", and that a fresh sync runs, for two syncs in total.